When a firmware update is running and the engineer either changes the display scale or tries to close the application, a warning appears telling them to wait until the update ends. That warning stays on the notification bar after the update has finished, so it still has to be confirmed even though its cause is gone. Once the update is over, these "update is running" warnings should go away by themselves, so that only messages that are still relevant remain on the bar.

Today, on_actionScaling_triggered and closeEvent call updateRunning(). If an update is in progress, each calls printNotification with a warning and returns. Nothing ever takes that warning back. UpdateFirmware finishes, resets m_updating and reports failure, but the main window never hears that the update ended, and the bar has no way to remove a given entry. My plan has three parts. UpdateFirmware gets an updateEnded signal. The notification bar gets a withdraw(text) call that drops every entry with that text. The main window keeps a list, updateWarnings, of the warnings it raised while an update ran.

I match on the exact strings that were shown, not on tr() evaluated again when the update ends. The language may change while the update runs, and then a fresh translation would miss the entry on the bar. That is why each site builds the QString once, appends it to updateWarnings and passes the same string to printNotification. The same warning can be raised several times, for example by repeated close attempts. That is fine because withdraw removes every entry with that text, and clearing the list after withdrawing keeps it from growing across updates.

Connecting to updateEnded means finding the UpdateFirmware pages with findChildren. I call watchFirmwareUpdates from connectDevice, so I still need to check that the pages exist by then and that connectDevice doesn't run twice. If it did, the lambdas would connect twice, which is harmless but wasteful. A test should check three things. A close attempt during an update puts the warning on the bar. When updateEnded fires, the warning is removed and any unrelated entries stay. The success or failure message that follows the update still shows.